The main window's "Loading" caption and the error dialog's info line always show fixed English text, even when a translation is installed. Both are interface texts (1000 and 1126), so they should come from the active language, with the English kept only as a fallback when no translation is available.

Right now FormCreate builds LoadingCaption from texts::Loading, and TfrmMessageDialog::Picture draws texts::ErrorInfo directly, so neither follows the language manager. The texts header even says English is only standing in until the shell reads these through the language manager. For the caption I ask LanguageManager->LoadTextUtf8(0), and for the info line LoadTextUtf8(126), probably offsets from a 1000 base. If the result is empty, I fall back to the English constant.

In ShutDown the language manager may not exist yet, for example when an error happens early, so I check it for null there. The dialog should not reach into the language manager itself. I pass the info string into its constructor instead, keep it in a new Info member, and draw that. This means the header and every caller of the constructor need updating. A test should confirm that a translated string reaches the dialog and the caption, and that the English text appears when the lookup returns empty or the manager is null.